Repair and optimize work by rebuilding a list's table files. A list kept on a PostgreSQL server has no such files, because the server looks after its own tables. Running either command on a server list should tell the operator that plainly and leave everything unchanged. It should not behave as if the database were a folder.

This header holds the operator-facing texts for maintenance: the repair and optimize questions and the optimize error text. RepairDatabase and OptimiseDatabase assume a folder of table files. The repair checks entries, statistics, mail log, group statistics and schedule, and the optimize rebuilds every file. A list on a server has none of these files, so both need to stop before asking any question. They should warn with one clear message. I am adding a single shared text next to the other maintenance strings, so both entry points and the CLI say the same thing. It explains that the server keeps its own storage and that there is nothing to repair or optimize.

The check itself goes in the callers, not here. They test whether the store keeps table files. If it does not, they warn with this text and return Failed or false. The CLI maps that result to exit 1 and skips the save. The CLI help text needs matching wording. A test should open a server list, run repair and optimize, and check three things: the warning text appears, the commands fail, and nothing changes. For optimize, that includes confirming the views are never detached.